Right now, if the password panel's confirm button handler throws, nothing catches it: the exception goes straight through Qt's event loop and the application can crash or abort with no message. Errors from this handler should instead reach the user through the application's usual dialog reporting, the same way the other forms' button handlers are being handled.

Today PasswordPanel connects CmdPwd's clicked signal straight to onCmdPwdClick. Anything that handler throws, whether from the shared state or elsewhere, goes up into Qt's signal dispatch, and letting an exception escape there is undefined behaviour. Frm_Index, Frm_mima, Frm_Access, FindPanel and Frm_Setting are all moving to one wrapper, guardedSlot from forms/SlotGuard.h. It takes ctx.dialogs and the receiver plus a member pointer, so a failure is caught and shown through the dialogs service. I'll use the same wrapper here rather than putting a try/catch inside onCmdPwdClick, which keeps the reporting in one place.

The focus-chaining lambdas only call setFocus, so I'm leaving them as they are. CmdUserCancel_3 just forwards to closeRequested, and Frm_Setting already guards the slot it ends in. A test should make the handler throw and check that a dialog appears and the process keeps running.